The lookup that turns a failure name or number into its key parses numbers with its own hand-written code. It should follow the host's one shared rule for reading a whole string as a number, so that every place that takes numbers accepts and rejects the same input.

Today `failure_key` first matches the argument against each `FailureKey` name. Failing that, it calls `std::from_chars` into a `std::uint32_t` and returns nothing if the string is empty, the parse reports an error, or characters are left over. It then returns the key only if some entry has that number. This duplicates whole-string number parsing that host/core/text.h provides as `exact_number`. I'll call `exact_number<std::uint32_t>`, drop the `<charconv>` include, and keep the lookup loop but compare against the number only when the optional holds a value. The loop only matches when the optional holds a value, so a non-number still ends in `std::nullopt`.

I still need to check that `exact_number` rejects exactly what the old code did: empty input, trailing characters such as "12x", and values that overflow 32 bits. I also need to know how it treats a leading sign or whitespace. Tests should pin down a lookup by name, a known numeric key, an unknown number, an empty string, a partial number and an overflowing one.